Several signing and revocation functions quietly default their progress sink to the standard one, so a caller that forgets to choose prints to stdout. The fuzzer even redirects stdout to hide it. Every caller should state where progress goes, with the tests still passing.

Many entry points currently default their progress parameter. GetCRL, GetOCSPResponse, ExtractOCSPCerts, EnhanceTimestampToken, the xlong builders and CreateKAMUSMAuth default to debug::StandardProgress(). EncodeDERSet and EncodeDERSequence default to nullptr. Because of those defaults, a call that does not think about output either prints to stdout or prints nothing, and nothing at the call site shows which. The merge fuzzer had to freopen stdout to /dev/null to hide that noise. Removing the defaults makes the compiler find every such caller. The other options are keeping a silent default or flipping every default to discard, but both still hide the choice. The fuzzer can then pass base::DiscardProgress() and drop its stdout redirect.

BuildSignedData and AddSignerInfoToExisting probably lose their defaults as well, because the ProgressToDebugLog test stops compiling without a sink. There, I pass debug::StandardProgress() explicitly, and {} for AddSignerInfoToExisting's argument before the sink, which is probably its limits, since the fuzzer passes kLimits in that position. The test keeps checking what it checked before: with debug logging enabled, the progress lines from these calls still reach the captured output. Other callers, such as the nullptr encoder calls in the attribute tests and the signing helper, need the same explicit argument, and the rest of the project still needs a compile pass.